The file I/O and file save test fixtures each carry their own copy of the same scratch-folder setup. That covers creating and removing a per-test temporary folder, building paths, reading contents back and counting files. Each new test of this kind repeats it, and the copies can drift apart. One shared fixture should serve both.

Right now FileIoTest builds its own folder under the temp directory from a "tarvolen-file-io-" prefix, the pid and the test name. It clears and creates that folder in SetUp and removes it in TearDown, and it defines Path, Contents and FileCount. FileSaveTest does nearly the same with a "tarvolen-file-save-" prefix and also has a Write helper. I'll move all of that into a common base, testing::FileTestFolder, in common/file_test_folder.h. FileIoTest then becomes an empty subclass. FileSaveTest keeps only its own helpers, CreateError and the lstat wrapper.

The shared folder name loses the per-fixture prefix. Since the pid and test name stay in it, it should probably still be unique per run. I should check whether any test uses both fixtures under the same test name in one process. The base has to expose Path, Contents, FileCount, Write and folder_ as protected, because the tests and FileSaveTest's helpers call them. Keeping Write in the base is cheaper than adding it back in one fixture. The new header also needs a build target that both test binaries depend on. The existing tests, unchanged, are what check that the fixture behaves the same.